When the index catch-up finds catalog records that are gone from the archive, it asks the purge audit log for every deleted digest. A failure to read that log is silently dropped, so every gone record counts as missing without a purge, and nobody learns why. The check should ask only about the digests that are actually gone. When the purge lookup fails, the reason should be reported.

Right now `PurgedDigests` takes no arguments and returns the whole set of purged digests. `catch_up_index` collects the gone digests into a vector, then sorts and dedups it. It calls `purged()` and, if the call fails, it quietly uses an empty set, so every gone record ends up in `missing_not_purged`. The audit trail reader can already be restricted to the digests asked for, and it keeps the sets of deleted and absent digests. So the natural design is to pass the gone set into the callback. That lets the audit reader stop tracking unrelated digests, which matters on a large log. I'll make `missing` an `unordered_set`, which also removes the need to sort and dedup.

I'll add `purged_error` to `IndexCatchUp`. The comment on that field should say it explains why `purged` accounted for none of the gone records. The callers that build a `PurgedDigests` probably need updating to take the new parameter and forward it. A test should check that an unreadable audit log sets `purged_error` and still counts every gone record in `missing_not_purged`. A second test should check that only the gone digests reach the callback.